The avatar view header doesn't follow the project's current code style. Its trailing comments use two spaces before `//` and are hand-aligned. The long `PhotoProvider` alias runs past the line length. The header should be reformatted to match the rest of the codebase, so that style checks stay quiet and later changes produce clean diffs.

The header for AvatarView is plain declarations. The comments on the `InitialRule` enumerators and on `Props::photoUrl` use two spaces before the `//`, and the enumerator comments are padded by hand into a column. The `PhotoProvider` alias is a `std::function` signature that takes a URL, a requester object and a ready callback, all on one long line. The other files moving at the same time show the new style: four-space indentation, access specifiers flush left, braces on their own line for function bodies, and one space before trailing comments. This header should read the same way.

The change is whitespace only. Comments get a single space before `//`, re-aligned where the formatter keeps them in a column. The alias is broken after the `=` with a continuation indent. No declaration, default value or signature changes. The defaults for `online`, `radius` and `initialRule` stay exactly as they are, so behaviour is unchanged and the existing tests stay as they are. I'll leave any remaining files to the formatter rather than editing them by hand.